The decimal unit tests have grown redundant and uneven. Several cases pin the same message twice. Some sums sit inside what the Decimal fuzz target already checks against its 128-bit model. Three loops each spell out their own "text or reason" formatting. The error-code check runs on every failing case, and a lone integer-text test stands by itself. I want each message pinned once and rounding kept as a few known answers. Arithmetic cases should only be ones the fuzz model cannot reach, plus the overflow texts, all read the same way.

Today `shown` takes raw text, calls `parse`, and on failure also asserts that the code is `ErrorCode::kInvalidDecimal` before returning the reason prefixed with "!". `ExactRefusesRounding` repeats that formatting inline for `parse_exact`. `MatchesPythonDecimal` uses its own variant with no "!" prefix and checks `kOverflow` on every failing row. The behaviour is fine. The problem is that one idea is written three ways, and the tables carry cases that pin nothing new.

I'll make `shown` take a `std::expected<Decimal, Error>` and return the canonical text or "!" plus the reason. Then parse, exact parse and add/sub all go through it. The overflow rows become "!Addition overflowed" and "!Subtraction overflowed" so every table reads alike. I thought about keeping the code assertion inside `shown`, but codes differ by operation, so the helper would have to be told which code to expect. Pinning the code once per operation is simpler and says as much. For parsing I'll check that `parse("")` reports `kInvalidDecimal`. For arithmetic I'll check that `add(kMax, 1)` reports `kOverflow`. That loses the per-row code check, so a wrong code on some other failing path would go unnoticed here. I accept that because the reasons are the contract being pinned.

The rule for the parse table is one case per message. "Failed to parse" has several rows. I'll drop "" there, since it now carries the code check, and drop "1e". I keep the overflow, too-far-rounded and huge-exponent rows, since each reaches that text a different way. The second "two decimal points" row after the last kept digit goes. The "unknown character" row covers that position. Of the rounding rows beyond scale 28, I keep two known answers, 1.5e-28 and -2.49e-28, and drop 0.149e-27 and 0.00e-28. In `ExactRefusesRounding`, "0.5" adds nothing over the longer exact case. "abc" is a plain parse failure the other table already owns.

For arithmetic, the header comment will say that sums the fuzz target's 128-bit model aligns belong to its seeds. The table will hold only cases past that model, those too wide at the common scale, plus the overflow texts. "-0.0" minus "0" and the two half-to-even rows at ...032.5/032.4 + 0.05 align within 128 bits at scale 2, so they move out. Before removing them I still need to check that the decimal target's seed corpus really has inputs like these. If it doesn't, I'll add them, or the signed-zero and half-to-even anchors are lost. `Decimal::from_integer(INT64_MIN)` gets folded into `DecimalCompare` as one expectation instead of a test of its own. In normalize, "10.10" duplicates "1.500" and can go.

Other files change alongside this one. The fuzz harness now hands each target body a `text` string_view instead of raw bytes. The decimal target's first/second split reads `text` directly. That doesn't touch these tests, but the seeds I'm relying on run through that replay path, so it should still register and run the decimal target.

What the tests must still pin: every distinct reason text once; the one-time rounding beyond scale 28 in both signs; exact parsing refusing only what plain parsing would round; the fewest-digits-dropped results for over-wide sums, including reaching kMax; both overflow messages; the error codes for an invalid decimal and an overflow; and the INT64_MIN text.